When a new account is added to the chart, its system comes from the first digit of the code and its debit/credit nature should come from the second digit. Codes in system 2 do not follow that rule today. 211101 comes out as a credit account, although 111101, with the same second digit, is a debit account. Any system-2 account saved again through a title change is reclassified the same wrong way. I want the nature to follow the second digit in every system, and the chart maintenance tests to state this clearly.

The existing test for new accounts lists code, expected TIP and expected D_C. In that list 211101 maps to system 2 and nature C. The rest of the list shows the rule: a second digit of 1, 3, 5 or 7 gives D, and a second digit of 2, 9 or 0 gives C. So 211101 should be debit, but the test expects credit. Either the classifier has a special case for the first digit 2, or the test was written to match one. Either way the expectation is wrong and is holding the wrong behaviour in place.

I'm fixing the expectation and not adding a second, system-specific rule. The classifier's job, as the test name says, is to take the system from the first digit and the nature from the second. A carve-out for system 2 makes the nature depend on both digits, and nothing in the cases asks for that. I change 211101 to expect D. I also add 221101 with C, so system 2 still has a credit case and the second digit is seen to decide inside that system too, not only across systems. A comment above the table states the rule once, in plain words, with 211101 and 111101 as the pair that shows it.

The retitle test also uses 211101. It seeds the row with TIP 9 and D_C D, then checks that saving reclassifies it to TIP 2 and D_C C. Under the corrected rule, 211101 would be reclassified to D, which matches the seeded value. The test would then no longer show that reclassification happens for the nature. Switching that test to 221101 keeps its point: the seeded D becomes C, and the seeded 9 becomes 2. Both fields visibly change on save. The rest of that test, covering empty totals stored as zero and DEBIT kept at 150.25, keeps its assertions; only the code becomes 221101.

The classifier itself probably needs its system-2 handling removed so that these expectations hold. I still need to look at where it decides D_C and confirm there is no other place, such as an import path, that relies on system 2 being credit. Existing rows in CONPLA keep whatever D_C they were saved with until they are edited. That matches the "saving a change classifies the code again" comment.

The tests should therefore pin three things. A system-2 code with a debit second digit comes out D. A system-2 code with a credit second digit comes out C. A retitle reclassifies both TIP and D_C from the code instead of keeping the stored values.